When the program is waiting at the terminal for a password and a signal ends it (Ctrl-C, for example), whatever was typed but not yet entered stays queued. The shell then reads it, echoes it and runs it as a command, so a partly typed password can end up on screen and in history. That pending input should be discarded when the terminal is restored. Where a password is read from should also be settled once per run, so the choice to prompt and the actual read always use the same terminal.

Today `end_on_signal` restores the saved terminal settings with `tcsetattr` and writes a newline, then lets the default action end the process. It leaves the unread input alone. That input belongs to the terminal, not to us, so the next reader gets it, which is usually the shell. A normal password reader drops unfinished input when it is interrupted, and I want the same here. So right after restoring the settings I call `tcflush(quiet_tty, TCIFLUSH)`. This only happens when echo was turned off, which is the only case where keystrokes were typed without being shown.

The second problem is structural. `asks_at_terminal()` opens `/dev/tty` only to decide, then closes it. `read_password()` opens it again on every call, with its own fallback to standard input when that is a tty. The two decisions are made separately, and the terminal is reopened for each password. I am replacing both with one object built at the start of the run. It takes the password given on the command line, if any. With no password given, it opens `/dev/tty`. If that fails (setsid) and standard input is a tty, it uses standard input. Otherwise it falls back to reading one line of standard input. Only a descriptor it actually opened is closed when the object goes away, so standard input is never closed. A given password skips the terminal entirely, and `protect_process_memory` runs only when a password is really read. The read result goes into the caller's `Password`, so the copy is still wiped.

Callers such as `ask__password` need to take the source instead of a raw password. The keyring-side checks that asked `asks_at_terminal()` probably need a look too. The existing read test moves to the new interface. A new test should run the program on a pseudo-terminal that stays open after it exits, the way a shell keeps it. It should type text without Enter, send a signal, and check that nothing is left queued for the next reader.